Our fuzz harnesses can quietly fail to exercise their target. An input may get rejected early, or setup may go wrong, and nothing tells us the code under test never ran. Each harness, this PSD loader one included, should record when an input actually reaches the code it is meant to test. That way a harness that never gets there is noticed.

Today this harness builds a MemoryFile over the input, sets up a WeighingSurfaceFactory with the size limit, creates a surface, and hands both to loader.Load, then checks the weight of "the merged image". Nothing records that Load was ever entered. If an earlier step returns or trips, the fuzzer still looks healthy while covering nothing. The other harnesses are getting a shared marker from the reached.h header, and this one should match them.

The right place is just after the surface exists and just before loader.Load. Marking at the top of the function would count inputs that never got to the loader. Marking after CheckWeight would miss inputs that fail the check, even though they did reach the code. The call is velmora::fuzz::MarkReached() from tests/fuzz/reached.h, which I have to include. A test should pin down that an ordinary input makes the reached mark fire.